The engine never works out the running RBAR and variance stabilisation of the standard chronology. Its slot is only a comment. The signal-free phase is a stub that does nothing, so stabilised chronologies are never produced. Both phases should run when RBAR is requested, so that EPS and the stabilised outputs are correct.

Right now run() goes from standard_chronology straight to signal_free. Where the standard chronology's running RBAR should go there is only a placeholder comment. In the finishing call, rbar_phase_signal_free is an empty function that casts c to void. So neither chronology gets a running RBAR, EPS or spline stabilisation. The two phases do the same work on different inputs: the standard chronology after the first pass, and crnsf column 1 with the signal-free indices at the end. I'll write one rbar_phase that takes a selector and uses it at both points instead of keeping two near-copies.

The standard call runs only when call_.dorbar is set. It should also note the overlap and whether the data are raw, so the signal-free phase can use them later. The Workspace needs eps_run and eps_const reserved to ny in the constructor, plus the runbar work and the stab work. The stab work is created lazily by whichever phase stabilises first. Tests should pin down that two series give no running RBAR, so both stabilisations are skipped and the stabilised signal-free chronology equals the final one. They should also run the signal-free phase on its own.